The step 4 description in the header comment, about when a paired track takes its shape's vertex count, reads ambiguously. As written, "not one more, on a shape shrunk past the detector's jitter" looks like two separate points: a bare "not one more", then a clause about shrunk shapes that seems to belong to something else. The rule is one rule. The count is not taken when it is one more than before on a shape shrunk past the jitter, because the outline was cut by something in front. The comment should say that plainly. Tracker behaviour must not change.

The long block comment describes the tracker step by step. Step 4 covers what a paired track takes from the shape it pairs with: the polygon, the centre, the velocity (the median of the last three steps measured) and the rate of turn. It also takes the vertex count, once that count matches the shape taken before. Then comes the parenthetical about "one more" on a shrunk shape, pointing at cornerCut. The comma after "not one more" splits that parenthetical. It reads as if a count one higher is always refused, and the shrinking is a separate remark. The intended rule is narrower. A count one higher is refused only on a shape that has shrunk past the detector's jitter, since that extra vertex is probably a corner made where something in front cuts the outline.

The fix I want is to drop that comma, so the condition reads as one phrase. I am not rewording the rest of step 4. Its clauses carry exact conditions, and a rewrite could easily blur them. Those conditions are: shrunk by more than a fifth from the largest seen, grown by more than half at once, or grown by more than a quarter over the largest seen while covering an unseen track's expected place. They also cover the kBriefLoss recovery within the track's own radius, the comesOut case within twice its radius, the merged-then-parted split, confirm_frames, keep_lost_frames and lostSince, and kLookOnlyKeep. All of that wording stays as it is.

Removing one character changes the line lengths, so the paragraph needs rewrapping to keep within the comment's width. The rewrapped text has to keep every word and every comparison exactly as it was. I will check afterwards that only the comma has gone and nothing else has moved into or out of a clause. In particular, "more than a fifth", "more than half", "more than a quarter", "at most kBriefLoss input frames" and "twice its radius" must come through unchanged. The continuation lines also need to keep the same indentation under the "4." so the numbered layout still lines up with steps 5 onward.

I should also check that the wording still matches what cornerCut actually does. If cornerCut has its own comment describing the shrunk-shape case, it should agree with the clarified reading. That needs a look, but it is probably consistent, since the confusion comes from punctuation and not from the meaning.

Nothing executable changes, so no behaviour test applies. The build only needs to confirm that the comment is still well formed and that no code line was touched by accident during the rewrap. If the project has a formatter or a line-length check, I will run it over the reflowed comment.